The tree window's grid of family cells is drawn in plain colours. The selected cell does not stand out, and neither do the selected node's parents or children, the current person's other cells, or marked records. The tree view colour settings already hold colours for each of these roles, but the grid ignores them, so the user has to read names to find related cells. Each cell should be painted in the colour of its role, and the ancestor view should swap the parent and child colours because it shows the tree upside down. The selected cell should have a clear red border, and a cell's text lines should stay legible.

Right now the grid in the tree window gets only a background colour and a font colour, set from AllBack and AllFont in TreeViewColors. The view's default drawing paints every cell the same way. The model already keeps what I need: CurrentRecords, ParentRecords and ChildRecords for the current selection, NodeMark on each record, and the Ancestors flag. Nothing turns that state into colours, so I'll add an owner-draw handler on TTreeWindowModel. The form will install it with DefaultDrawing set to false and OnDrawCell pointing at it.

I'm splitting this into two methods. CellColors works out the back and font colour for a cell and touches no canvas, so a test can check each role without painting anything. SGridDrawCell asks it for the colours and paints. I choose the colours in order, so a later role overrides an earlier one. The selected cell with text returns PersonBack and PersonFont straight away. Every other cell starts at AllBack and AllFont. Cells without a record end there. A marked cell with text gets the Marked colours. Next come the current person's cells. This applies only when CurrentRecords holds two records and at least one of them has a partner. The cell's own record must also have a partner and match either of the two records through SamePersIDFamIDRec; that check runs before the empty-text return. After that, any cell with text can still take a parent or child colour. Parent matches also require an equal FamID. Because child is checked last, a cell that is both marked and a child shows the child colours. In the ancestor view I swap the parent and child pairs, since its parents are the tree's children.

For painting, the selected cell is first filled with red. The back colour then fills a rectangle inset by 2 pixels. On top, three nested rectangles at insets 0, 1 and 2 give a red border. Cell text can contain "\r\n" breaks. I split off at most the first two lines and keep the rest as one final part. Each part is drawn in its own band whose height is half the row height, and each band is clipped to the inner rectangle. Any band that ends up empty is skipped. So a third part appears only if the inset rectangle still has room, which the clipping to r.Bottom handles. BrushClear is on while text is drawn so the fill behind it stays, and I switch it off again afterwards. If the grid has no canvas, the handler returns without drawing.

The form needs changes too. It must install the handler. The Qt view keeps its own current index, which can drift away from grid.Col and grid.Row after zooming, a double-click, a tab change or a rebuild. If that happens, the red border and the keyboard focus disagree. So I'll add a SyncGridCurrent helper that calls SyncNow, sets the view's current index to the grid cell minus the fixed rows and columns, and scrolls to that cell. I'll call it in all those places, which replaces the scroll code duplicated in BuildTreeList. The Kennedy screenshot test will then select its cell by a click rather than by setting Col and Row directly.

The tests should pin down each colour role on a small tree with a fixed selection. That means the selected cell, the parent family, a child, the current person in another cell, a plain cell, the swap in the ancestor view, a marked cell, and a marked child that shows the child colours. A second test renders the selected cell into a QImage through TStringGridView::PaintCell and checks that the border pixels are red while an unselected cell has none.

One point I'm unsure of is whether the current-person check should require partners, but that is how the records tell a family cell from a single person, so I'll keep it.